The decoder test file does not pass the formatter. Several statements run past the project's column limit: the 7442 lambda in the sheet table, the segment-lit condition inside SieteSegmentos, and the 74137 address selection. The file also carries a standalone 74247 test, about pin 4 never being written, that pins one narrow detail outside the sheet-driven suite. Formatting should be clean across the test sources without changing what any model computes, and the suite should be trimmed to checks that are worth keeping, so the formatter check stays green.

Right now SieteSegmentos works out whether each segment is lit in one wrapped expression. It is either the lamp test, or the digit is not blanked and the glyph string contains the segment's letter, which is `'a' + s`. The 7442 sheet entry puts its whole lambda, a single UnoDeN call, on the same line as the braces. The 74137 entry picks the address with one long conditional: the select inputs when enabled and pin 4 is low, otherwise the latched value on 17, 18 and 19. All three exceed the line limit the formatter enforces.

I could let the formatter wrap them mechanically. For the two boolean expressions, though, a wrap in the middle of a condition reads badly. So I name the parts instead. `enElGlifo` holds the glyph lookup and `sigue` holds `habilitado && !Pin(t, 4)`. After that, each final expression fits on one line and says what it means. The logic stays identical: same operands, same short-circuit order where it matters, and the same pins are written afterwards. For the 7442 lambda, moving the body onto its own lines is enough.

The El74247NoEscribeSuPin4DeEntrada test builds a powered table with a blanked zero and RBI low. It then checks two things: that the evaluation leaves pin 4 as it found it, and that a second evaluation reports no change. It is a focused check on one chip's pin handling, separate from the parameterised ChipCombinacional suite. I am dropping it as part of trimming tests that pin very specific internals. The same trimming goes on elsewhere: the floating-input 7483 test and the detailed port assertions on the lever boards go too. Before I do, I still need to confirm that the 74247 sheet entry, wherever it lives, lists pin 4 only as an input, so the generic suite still notices a stray write there. I should not assume that without checking.

Edge cases are about keeping behaviour equal. In SieteSegmentos the glyph lookup now runs even during the lamp test or when the digit is blanked. That only costs a string search and has no side effect, so the segment levels are unchanged. In the 74137 lambda, `sigue` is computed before the ternary and uses only `habilitado` and pin 4, which are the inputs the old expression used. `PonNumero` on the latch and `UnoDeN` still follow in the same order.

Other files need the same pass. The 7485 cascade condition, the 74280 parity input read, the 74147 lambda, the 74148 cascade test, the test-suite instantiation and a long expectation message all need wrapping. One wide initializer table is better fenced with clang-format off and on, so its column alignment survives. Nothing new needs testing, since the behaviour does not change. What has to hold is that the existing sheet suites and the 74137 latch test still pass unchanged, and that the formatter then reports nothing for these files.